When the game is installed by a distribution in a games layout (program in a folder named games, data under share/games/kwendo), it does not find its data. Also, a build configured for one prefix can read another installation's data instead of its own. The editor cannot find installed data at all. All of them should find the installation the program belongs to.

Today wt_paths_setup checks the current folder first, then the configured installed_data_dir, and only then <folder of the executable>/../share/kwendo. So a program moved elsewhere with its data still reads whatever lies at the build-time prefix, if that holds data. A program in /usr/games never finds /usr/share/games/kwendo. The editor's data_folder gives up after the working folder and KWENDO_EDIT_GAME_DIR. I am putting the search in one exported function so the game and the editor agree. The order becomes: beside the executable, with share/games/kwendo tried first when the parent folder is named exactly games, then share/kwendo, then installed_data_dir. The installation the program belongs to has to win.

The result is absolute and ends in '/'. It is kept in a static string, so the header must say it lasts only until the next call. The missing-data message should list every relocated folder tried. The editor needs a fallback when KWENDO_INSTALLED_DATA_DIR is undefined. Tests should pin down the games detection, including the case where no parent slash exists, the precedence over installed_data_dir, and that a null or empty argument is skipped.